The check that a share number lies between 0 and shares − 1 is written out twice: once when computing a share of the exact pairs, and once when sorting a share of the treatments. The two copies build the same refusal message by hand. They should be one check, so the rule and the wording stay identical. Each caller should still name what it is sharing.

ComputeShareOfLoaded refuses with RunStopped when share.Shares is below 1 or share.Share falls outside 0 to Shares − 1. Its message reads "A share of the exact pairs is numbered 0 to N, not K." SplitTest::SortShare has the same condition and the same message, except that it says "the treatments". If either copy changes on its own, the two can start disagreeing about which shares are valid, or about how the refusal reads. I'll put the condition and message in one free function that takes the share, the share count and a string naming what is shared. I'll declare it in the header next to the other free functions there, so SortShare can call it too.

A template or a macro would gain nothing here. A plain function that takes `of` as a const std::string& keeps the callers to one line each. The edge cases stay exactly as they are. Shares of 0 or less is refused, with the message printing "0 to -1" when Shares is 0. Negative shares and shares equal to Shares are refused as well. Both the header and this source file need the string header. Tests should pin down the exact message text for each caller, the boundary values Share = Shares − 1 (accepted) and Share = Shares (refused), and Shares = 0.